Today `permitted` answers only against the built-in permission table, which it builds once and keeps. That ties every caller, tests included, to that one table. The check should take the table it is asked to consult, so callers and tests can decide which table governs a call.

Right now `permitted(command, window_label, page_url)` keeps a function-local static copy of `permission_table()` and walks it. No caller can check a name against any other table. The dispatcher is also moving toward commands installed from outside, and there each command's gate sits in its own row, so the check needs to be told which table to use. I'm changing the signature to take `const std::vector<PermissionEntry>&` as the first argument and dropping the static. The matching loop itself stays as it is. I'm not adding an overload that keeps the old form, because one entry point is simpler and every call site can simply pass `permission_table()`.

In the manifest permission tests I update both call sites to pass `permission_table()` explicitly. They should still pin the same behaviour. Each caller is admitted to exactly its granted names, and near-miss names are refused: empty, wrong case, trailing space, hyphenated, prefixed, and plugin-style names. Any other callers of `permitted` in the project still need a look so they pass a table too.